When the main screen is blanked, or the terminal is too small to hold it, the outbound view still draws onto the terminal. Setting the mail reminder or the last-schedule name paints over the blank screen or a too-small one. Nothing should be drawn while the main screen is hidden. The new state should appear once the screen shows again.

Right now `setMailReminder` stores `remindOn` and calls `drawMailReminder` straight away. `showLastSchedule` stores the cut name and calls `drawLastSchedule` the same way. Neither checks whether the main screen is showing. Other code is getting a shared `ui::mainScreenHidden()` query: the monitor's `screenHidden` hook, `showStatus` and `drawCurrentRow` all turn to it. So I'll guard both draws with the same check rather than test `blankRequested` or the terminal size here. The state update stays unconditional, so the value is kept even while hidden.

That only works if unblanking, or getting a usable size back, repaints these fields from `outboundView`. The unblank path probably redraws the whole screen, but I still need to check that it covers the reminder and last-schedule areas. A test should pin that setting the reminder or schedule while hidden leaves the screen untouched, and that the stored value appears after the screen is shown and redrawn.